AnswerFromChild always ends its child with _exit, so nothing that runs at process exit runs there, including the sanitizer's leak check. A test cannot catch leaks or threads a body leaves behind. Tests need an opt-in way for the child to end as a process normally does, with existing callers unchanged.

Today the forked child runs `body`, writes its answer to the pipe and calls `::_exit` with 0, 125 or 126. `_exit` skips atexit handlers and static destructors, and so skips the leak check that the sanitizer runs at exit. A body that leaves threads running or memory unreleased still "answers" correctly. I could switch every caller to `std::exit`, but the child inherits the parent's stdio buffers and statics. Flushing or destroying those in every forked child could duplicate output or run teardown that existing tests never expected. So I keep `_exit` as the default and add a `ChildEnd` argument whose `ThroughExit` value calls `std::exit(code)`. An enum reads more clearly at call sites than a bare bool.

The header comment now says an answer counts only if the child answered and also ended within `limit` with status 0. That matters here: a failed leak check ends the process with a nonzero status, and exit handlers can hang while threads still run. I still need to check that the parent side after `ReadUntilEnd` really waits for the end within the limit and rejects a nonzero status. The implementation file also needs `<cstdlib>`. Tests should pin down three things: a plain body answers the same under both endings; the default still ends at once; and under a leak-checking build a body that leaks while a thread still runs gives no answer with `ThroughExit`.